The download guard asks the file system for free space on every check, and a body arrives in pieces of 16 KiB, so that question is asked once per piece. This costs a noticeable share of the processor time of a download. The guard should query the disk far less often. It must still refuse a write that does not fit, and it must still stop a download soon after another program fills the disk down to the reserve.

Today `judge` calls `room` for every size it checks. That covers both the declared length and every later write. `room` asks the file system through `Limits::diskSpace` and returns the bytes above the reserve. Since libcurl hands over 16 KiB at a time, that is one question per piece. The fix is to remember the last answer and the value of `m_written` when it was given. Between questions, the room is that answer less what this guard has written since.

I add `roomFor(size, ...)`, which uses the cached answer only under four conditions: it is known, fewer than `kRequeryBytes` (1 MiB) have been written since, the cached room still covers what was written, and what is left covers `size`. Otherwise it asks again and records `m_writtenAtQuery`. The last condition means that no refusal is ever based on a stale figure. A write that seems not to fit forces a fresh question first. A plain time-based cache would not bound how far a download can run after someone else takes the space. A byte-based cap ties the error to at most a MiB of our own writes. If `room` returns false, `m_roomKnown` stays false, so the next call asks again and the size-limit-only path behaves as before. The `constexpr` member needs an out-of-line definition for pre-C++17 ODR use.

The test should show both sides. Writing 8 MiB in 16 KiB pieces should trigger at most nine questions. After available space drops to the reserve, the guard should refuse within `kRequeryBytes` and set the verdict to NoSpace.